After extracting a release, the follow-up program can be given the wrong image. If the folder already holds an image from before, such as an old.iso, the image search picks it up as though this run had produced it. A path found by an earlier run is also kept and handed on when nothing new turns up. A failed extraction, for example a damaged image, still starts the follow-up program in every flow. Only an image that this run actually wrote should ever be handed on. After a failure, the error should stay on the status line and nothing should start.

Today every extraction path works out `finished` as `Extract(...) != Outcome::Cancelled`. That means `Outcome::Failed` counts as finished. `AfterCleanCheck`, `ExtractWithoutCheck` and `ExtractAfterCheckInto` all go on to call `FollowUp` after a failure. `ExtractWithoutCheck` already leaves the error on the status line for a failure, but it still runs the follow-up. `FollowUp` then calls `FindImage(folder, ...)`, which takes the first `*.iso`, `*.bin` or `*.cue` that matches in the folder, whoever put it there. It sets `ctx_.imagefile` only when something was found. So when the search finds nothing, the path from an earlier run survives in the context, and the follow-up program probably receives it.

The cause has two parts, and I fix both. First, the gate: every caller should compare `outcome == Outcome::Extracted`, so `Failed` and `Cancelled` both start nothing. `AfterCleanCheck` keeps its extra `cancelledLate` condition. Second, the search has to know which entries this run wrote. The unrar extract callback already carries the `RARHeaderData` and a success flag, but `OnExtracted` throws both away. I give it `(const RARHeaderData& entry, bool written)`. I record the name only when `active_` is set and the entry went through. A damaged entry that failed is therefore never a candidate. `Extract` clears `written_` at the start so nothing carries over from a previous run. `FileName` is a fixed char array, so I build the string with `strnlen(entry.FileName, sizeof entry.FileName)` instead of trusting a terminator. That needs `<cstring>`.

I could have compared modification times, or listed the folder before and after extraction. Both fail when an archive overwrites an existing file of the same name, and timestamps are fragile. The archive's own entry list is the exact record of what was unpacked. So I add `FindWrittenImage` next to `FindImage`, and both share one search that takes the first accepted match of each kind. That also means iterating `platform::FindAll` instead of `FindFirst`. An earlier non-written match must not hide a later written one. Entry names can look like "./game.iso" or lie in sub-folders. Only a name that resolves to a file directly in the folder counts, because the search looks only at the top level. The split is on '/'. Whether unrar reports names with that separator on every platform probably still needs a look.

In `FollowUp` I now assign `ctx_.imagefile = image` unconditionally. When nothing written matches, the stale path from an earlier run is cleared. A clean run of a release without an image then starts the follow-up with an empty image rather than an old one. Filling in the search name and showing the image still happen only when one was found.

Other code has to follow. The header declaration of `OnExtracted` changes, and the header needs `<vector>` and the unrar header for `RARHeaderData`. The form's `winrarExtract` handler has to forward `entry` and `ok`. The test harness's `OnExtract` lambda has to do the same. The existing test that expected the follow-up to start after a failed check-flow extraction now contradicts the wanted behaviour, so it goes.

A new test should run every flow: the label click, the prompt, the prompt after a check, and the clean check. It should place an old.iso in the output folder and set an earlier imagefile in the context. With a damaged image, the status must remain `kStatusExtractError` and no call may follow. With no image in the release, the follow-up must get an empty image argument. The status must read `kStatusLaunched` in the two reporting flows and `kStatusDoneNoCheck` in the others. The old.iso must stay untouched in every case.